ProfilePlacer has two public constructors, one taking the texts the user typed and one using the texts stored for the moved entry, and they repeat the same body almost line for line. A fix to the unknown-profile check, the refusal message or the target search has to be made twice, and the copies can quietly drift apart. Merge them into one shared path. Neither constructor's behaviour should change, including which orientation and texts each one uses.

Both constructors copy the model, then check InSection and set UnknownProfile with the "В сечении нет профиля" message. Each then calls commitAs and, if the commit is rejected, sets ShapeRefused with kInputErrorText. After that they call findTargets. They differ only in the inputs to commitAs. The typed variant uses model.state(moved.kind).Orientation and the typed FieldTexts, because those texts belong to the position on the tab. The stored variant uses model.entryOrientation(moved.kind, moved.number) and EntryTexts built from the model, which is the entry's own position.

I will add a private constructor that takes a nullable const FieldTexts pointer, where null means "use the texts the model holds", and have both public constructors delegate to it. I prefer this to a bool flag plus an optional reference. The pointer carries the choice and the data together, so the orientation code and the texts cannot disagree. The declaration goes in the private section of the header with a short comment. Callers see no new public API.

Inside the shared constructor, the orientation and the text source both switch on whether typed is null. I build EntryTexts unconditionally so the conditional can bind to it. That means it is also built on the typed path. The work is probably small, but it should be cheap and free of side effects, and that still needs a look. Tests should pin down a few things. The typed constructor must keep using the tab orientation and the typed texts. The stored constructor must keep using the entry's orientation. An unknown profile must yield UnknownProfile with the same message on both paths, and rejected shapes must still yield ShapeRefused.